The render-target and depth-stencil surface classes each carry their own copy of the same creation code and the same after-reset recreation code. So do the two helpers that choose a format. The copies differ in only four things: which default format applies, which compatibility lookup is used, which device call makes the surface, and the final flag passed to that call. Because each copy is maintained by hand, they drift apart; only one reset handler states its failure behaviour, for example. Make both surface types share one creation path and one reset path, with unchanged behaviour.

Today TVzSurfaceRT::CreateRenderTarget and TVzSurfaceDS::CreateDepthStencil run the same sequence. Each releases the surface and fetches the making device, returning grFail if there is none. Each then resolves the format and, if the graphics object defers the default pool, hands off to MakeOnReset. Otherwise it calls the gpu creation function with the run-time antialiasing sample count and a zero, then adopts the result. The two OnDeviceReset bodies are also copies of each other. They return early when the surface is not enabled, capture width, height and format, and call the create function again. RenderTargetFormat and DepthStencilFormat differ only in which params field they read for Unknown and which specs method they call.

The variation comes down to four items: a params member (m_FormatSurfaceRT or m_FormatSurfaceDS), a TVzGraphicsSpecs member function (FindCompatiableSurfaceRTFormat or FindCompatiableSurfaceDSFormat), a static gpu::Surface creation function, and the last boolean (false for render targets, which are not lockable, and true for depth-stencil, whose content is discarded). I plan to capture those four in a small aggregate holding a pointer to data member, a pointer to member function, a function pointer and a bool, with one constexpr instance per kind. The shared body then becomes a protected Make on TVzSurface, and the reset body becomes a protected Remake. The public CreateRenderTarget and CreateDepthStencil, and both OnDeviceReset overrides, shrink to one-line forwards.

The class hierarchy offers another route: virtual hooks on TVzSurface that the subclasses override to supply the format and the device call. That spreads four small overrides across two classes and adds dispatch to something that is really static data. A template over the kind is another option, but it would have to live in the header or be instantiated explicitly. The descriptor keeps everything in the source file. The header only needs a forward declaration of the struct, because Make and Remake take it by const reference. For that reason the struct has to sit at global scope and outside the anonymous namespace, so that it matches the forward declaration. The two instances can stay file-local.

There are some details to check. I want the function pointer's type to come from decltype of &gpu::Surface::CreateRenderTarget. That only compiles if CreateDepthStencil has exactly the same signature and neither function is overloaded, so I need to confirm this in the gpu surface header. The member pointer names TVzGraphicsParamsBase. Applying it through Gfx.Params() works only if whatever Params() returns is, or derives from, that base, so I also need to look there. Make calls Release first, and Release probably resets the stored size and format. Remake must therefore copy m_Width, m_Height and m_Format into locals before calling Make, as the old reset bodies did, and I'll leave a comment saying so. The depth-stencil reset should end up with the same documented rule as the render-target one: a failure leaves the surface released and disabled. That rule moves into the header comment on Remake.

The header must also declare Make and Remake next to Adopt and MakeOnReset, with comments giving the format rules: Unknown takes the kind's run-time format, anything else passes through the specs fallback. Since the old free helpers go away, I should check that nothing else in the file still calls RenderTargetFormat or DepthStencilFormat.

Tests should pin down behaviour for both kinds. An Unknown format should pick the matching params default. An explicit format should go through the matching compatibility lookup, or pass through unchanged when there are no specs. The sample count and the correct final flag should reach the device call. A missing device should return grFail, and a deferred default pool should leave the surface enabled without a device surface. After a reset, an enabled surface should be recreated at its old size and format, a disabled one should be left alone, and a failed recreation should leave it released and disabled.